Declaration, port and parameter tables should keep packed dimensions that the author set apart from their type, like `logic  [7:0] data`, in a column of their own. Today those tables have only keyword, name and value columns, so such a hand-made alignment is lost on reformatting. The requested layout puts the keywords, the set-apart packed dimensions, the types before the names, and the values in that order along each row, so the author's alignment survives.

Right now port and param_decl mark cells with bare indices. There is 0 after the keywords and 1 before the declarator, and the declarator marks 2 before its `=`. A new dimensions column has to sit between the keywords and the names. That means the names and values columns each move up one index. I don't want to renumber every literal by hand in each rule and risk two rules disagreeing about which column is which. So I name the positions once in the header (KEYWORDS, DIMENSIONS, NAMES, VALUE) and have port, param_decl, declarator and declaration all refer to those names. In this file only the two cell_mark calls in each rule change. The surrounding spacing logic (`j > 0`, `v > 0`, `k`, `m`) stays as it is.

The dimensions mark itself belongs in type_ref. It only applies inside a declaration-like parent and only in a run the author lined up. The items pass needs to detect that by anchoring on the first dimension that follows a non-dimension. Typedef and case-item marks stay at 0 because they are separate tables. Tests should cover three things. First, a port or parameter run with hand-aligned dimensions keeps the dimensions column. Second, a run without that alignment prints exactly as before. Third, the names and `=` columns still line up together with the keywords.